The solver reports failures unevenly. It catches errors only while solving each file. Anything thrown during option handling, and anything that is not a standard exception, escapes main and ends the program abruptly instead of printing a message. File names go into the output exactly as given, so odd names can garble or mislead the terminal. The board-defect error also uses a different kind of error from the other user-facing messages. Every failure should be reported the same way as the generator's, with a readable file name and the refused exit code. One bad file should still not stop the rest.

Today main parses options, handles help and version, and then loops over the files. Only the SolveFile call is inside a try block, and it catches std::exception, flushes stdout and prints the program name and error.what(). Anything thrown before the loop, such as an allocation failure while parsing, is not caught. So is anything thrown during the loop that does not derive from std::exception. Either one reaches the runtime and terminates the program without our message or exit code. SolveFile also prints the raw name in three places: the RoomTooLarge error, the result line, and the note that no saved game is written. ReadProblemFile and the write path in the problem-file code do the same.

The shared command-line code is gaining RunReportingFailures. It runs a callable, catches std::exception and everything else, reports through ReportFailure, which flushes stdout first, and returns ExitRefused. It routes messages through DescribeFailure, which probably presents a TUserError's text plainly and describes other failures differently. For that to work, the errors we mean users to read have to be TUserError, not std::runtime_error. That is why the RoomTooLarge throw switches, and ReadProblemFile and WriteNewFile switch along with it. The same helper is what the generator now uses. I would rather have both programs share this one wrapper than keep a hand-written try block in each.

In main I wrap the whole body, including parsing, help and version, in one RunReportingFailures call. Inside the loop I wrap each file's SolveFile in a second call. The nesting matters. The outer call covers everything that used to be unprotected. The inner call keeps the existing behaviour that one unreadable or unsolvable file only raises the exit code to ExitRefused through std::max while the other files still run. A single outer wrapper would be simpler, but the first bad file would then abandon the rest, and that is a regression I want to avoid. Every branch of the lambda returns one of the exit constants, so its return type stays int, as the std::function parameter expects.

For the names, SolveFile takes a std::filesystem::path and prints ShownFileName(file) everywhere. The loop still iterates the option strings, which convert to paths. The problem-file code and the safe-write code use ShownFileName too, so messages that come up through the wrapper name the file the same way as the solver's own lines. I leave it to ShownFileName to decide how control characters or undecodable bytes are rendered. The old exception header include goes, and the user-error and file-name headers come in.

Edge cases to keep in mind. Output order should not change, because ReportFailure still flushes stdout before writing to stderr. Help and version still return ExitUnique, and a failed parse still returns ExitRefused. The stderr note about not writing a saved game now also uses the shown name. If the WriteNewFile call inside SolveFile throws, the inner wrapper catches it, so the remaining files are still solved.

Tests should cover several cases. A missing file placed between two good ones should give a message for it, results for both of the others, and the ExitRefused exit code. A name containing a control character should appear in a shown form in the result line, the parse error and the existing-file refusal. A board with a room that is too large should produce the defect message with that shown name. A non-standard exception, if I can inject one, should end with the generic message rather than a termination.